Dropping data files onto the main list imports their items, and when a title clash stops the import an error is shown. The test for that case never checks the icon: importing a file that has no icon of its own should leave the current icon untouched.

ImportKeepsTheItemsBeforeAClash drops More.VGD and Twice.vgd onto a form that already holds "A". It checks that "P" is kept before the clash and that its SourceFolder is right. It also checks that a single kTitleExists error is reported. It says nothing about Data.IconImage. An import that copies the icon from each file could wipe out an icon the user already has, and nothing here would notice. I still need to look at the import code to see whether it guards against that. This path matters because it runs the import partway and then stops on an error. To pin it down, I set a picture whose ClassName is "TIcon" with 22 bytes of '\1' before the drop. After the drop I assert that ClassName is still "TIcon", since neither dropped file carries an icon to replace it. I check ClassName rather than the bytes because the question is whether the picture was kept at all.

In the same piece of work the main window now handles WM_ACTIVATE. When the window goes inactive it remembers which child has the focus. When the window is active again it gives the focus back to that child, or to list_ if the child is gone. This keeps the list's keys working after a message box such as the clash error. This test uses a view that records errors, so it probably cannot cover that window behaviour.